The test that checks the generator's function-signal display against the recording reads the 16-bit samples in two separate hand-written ways. The stereo check has its own pair of memcpy calls at byte offsets 4*i and 4*i+2. The mono sweep check has a different guarded loop with a hard-coded cut-off at 880. Both express the same thing: the display shows the recording's interleaved samples, and zero past the end. The test should say that once, check the sweep's recording size directly, and stay short and readable.

Right now the stereo part of `GeneratingFillsTheRecordingAndTheFunctionSignalDisplay` copies `left` and `right` out of `Recording()` at byte offsets 4*i and 4*i+2. For each of the 1024 frames it compares them with `ch1Trace` and `ch2Trace`. The mono sweep part repeats the job with a second buffer, `sweep`. It zero-fills every index from 880 up and compares against `ch1Trace`. The 880 is a magic bound that must agree with the 1760 expected from `RecBytes()`. If either number drifts, the test gets confusing.

I'll write one small lambda, `element(b, k)`, that returns the k-th int16 of a byte array. It returns 0 when `2*k+1` is not inside the array. In the stereo case, channel 1 at frame i is element 2*i and channel 2 is element 2*i+1. In the mono case it is simply element i. The zero tail then comes from the real recording size, not from a number typed in by hand. `bytes` becomes non-const so it can be reused for the sweep. For the sweep, I'll check `bytes.size()` against 1760 rather than `RecBytes()`, because that is the array the lambda bounds against.

One edge to watch: the bound must cover both bytes of a sample. With an even-sized recording, checking only `2*k < size` would be equivalent, but `2*k+1` is the honest check. The stereo case must still read exactly the first 1024 frames, and the recording's 4224 bytes (1056 frames) cover that. The test should still catch any sample where the display differs from the recording, plus a missing zero tail after the 880-sample sweep. A comment will state that the display is the first 1024 frames of the recording.